When run as root, the tool guards where it writes in scattered spots, such as the output planner and the game-config check in prepare. Those checks should be judged in one place. Also, the game-file name guard should compare names using Unicode case folding, not ASCII only.

In planOutput, when no object is open yet, the code calls requireRootTerritory on the output folder if runsAsRoot(). It then refuses game-file names and bookkeeping names. The path walker is gaining a Walk that carries an as_root flag. With it, judgeFolder checks each folder it passes through, and judgeStart checks the current folder once per run. So the root-territory check now happens as the folder is reached, and the planner's extra call repeats that work. prepare's requireRootsFile on the config goes away in the same way, and input files now carry a Purpose. I drop the planner's call rather than keep both. Two checks could disagree, and the walk already sees each link and folder along the way.

Separately, refuseGameFileName compares spellings only when the folder folds case. It compares names with equalIgnoringCase, which folds ASCII only. A folder that folds non-ASCII letters would let a differently spelled game file through. I switch to equalFoldingCase from text/unicode_case.h. Tests should cover a non-ASCII case variant of a game file name being refused. They should also cover a root run that is still refused in a folder others may write, now through the walk.